Several test files each carry their own private copy of the same helper that runs a call and reports the VB run-time error number it raised (or the error itself). The copies drift in name and shape. The tests should share one definition so the behaviour stays uniform.

In this grid model test there is an anonymous-namespace errorOf that takes a std::function, runs it, catches vbrt::VbError and returns its number, or 0 when nothing is thrown. The UDP socket, settings and file tests hold near-identical copies. The conversion test calls the same thing raisedBy. The database test has a raised variant that returns the whole VbError, with number 0 and "none" when nothing is raised. Keeping these in step by hand is the problem. A shared header under tests/support gathers both forms in a testsupport namespace, and the sibling test files already include GuardPeer.h, TestEnvironment.h and DatabaseFaults.h from there.

Here I drop the local copy, include the shared header and add a using-declaration for testsupport::errorOf, so every call site stays unchanged. The <functional> include probably stays, since fillNamed or other code may still use it. The shared version must keep the same contract: it catches only VbError, so other exceptions still propagate, and it returns 0 when no error is raised. The existing grid tests that compare error numbers should pass without edits. The new header may also need adding to the test build's sources or include paths, and that needs a look.